The Win32 frame window and the Win32 edit box both keep a pointer to their C++ object in a window property, and both files call that property constant kSelfProperty. Within the Windows port this is confusing when reading or searching, and it would clash if the two sources ever end up in one translation unit. Each file should name its property after what it is for. The property strings and the window behaviour must stay exactly as they are.

The frame window stores itself on its HWND with SetPropA under the name "AmbrelFrameWindow". It reads the property back in windowProc, checking that self->hwnd matches, and removes it in both the destructor and the WM_DESTROY handler. The edit box does the same with "AmbrelEditBox" on its subclassed control. Both constants live in an anonymous namespace, so separate compilation accepts them. Still, a search for kSelfProperty turns up two unrelated things. If the build ever merges these sources, probably as part of making the Windows build work, two definitions in the same unnamed namespace of VSTGUI::platform::win32 would collide.

I am renaming the symbol in each file rather than moving one shared constant into a header. The two properties are different keys on different windows, so sharing a name would hide that. Leaving the string values alone matters: "AmbrelFrameWindow" and "AmbrelEditBox" are what GetPropA looks up. Changing them would be harmless only if every SetPropA, GetPropA and RemovePropA changed together, and nothing gains from that. So kFrameWindowProperty replaces kSelfProperty at all four uses here: create, the destructor, windowProc and WM_DESTROY. The edit box gets kEditBoxProperty at its three uses.

A missed use would not compile, so the compiler checks completeness. Behaviour does not change. A test only needs to confirm the existing window lifecycle: messages still reach handle while the window is alive, and after the property is removed, messages fall through to DefWindowProcA.